Loading all of a large usage store's events into memory is slow, and the time grows with the store. It should get faster on machines with several processors. The result must not change: events oldest first, equal times in storage order, and every field the same as a plain ordered query would give. This must hold even when rows were inserted out of time order or deletions left gaps in the table.

Today `IngestStore` reads `usage_event` into memory with each row's rowid. It then puts the rows into (ts, rowid) order with `permute`, which follows the cycles of an index vector so that no second copy of the list exists. All of this runs on one thread. My plan is to learn each row's final place first, by walking the time index's (ts, rowid) entries and mapping rowid to place. Several threads then read slices of the table and write each event straight into its place, so no permute is needed afterwards. Rowids left dense can index a plain vector. A table with wide gaps from deletions needs a hash map instead, or the vector would waste memory. Each thread needs its own read-only connection on the same file, so the store must remember its absolute path in `path_`. An in-memory database has no file, so it has to load on the store's own connection. The processor-count helper `readThreads` moves into `LogReadPool.hpp` as `workerThreads(most)`, and sync keeps calling it with 8.

The test has to break every shortcut. I'll insert 60000 rows whose times repeat over only 1000 values and do not follow rowid order. Then I'll delete every fifth rowid and one contiguous range, which should still be enough rows to go through the threaded path. The expected order comes from SQL `ORDER BY ts,rowid`. The test also checks that session ids and model classes land on the right events, where an empty model falls back to the stored class.